Picture files that scripts and projects load or save by name fail on case-sensitive filesystems when the name's letter case differs from the file on disk. Projects written for case-insensitive systems name such files loosely. TPicture's LoadFromFile and SaveToFile should find those files however the name is cased.

Right now TPicture::LoadFromFile hands the name straight to a QImageReader, and SaveToFile passes it to QImage::save. On a case-sensitive filesystem a name like "Logo.PNG" never matches "logo.png", so the read comes back as a null image. The save then writes a second file beside the existing one instead of replacing it. I am running the same path through rtl::findPathIgnoringCase in TBitmap, TFileStream, filesystemPath and the script file-path helper. TPicture should resolve names the same way so that every file-opening entry point agrees.

The helper takes a u16 string and returns UTF-8. So I convert with toStdU16String going in and QString::fromStdString coming out, rather than writing a separate Qt-side lookup. I keep the suffix check in SaveToFile on the name as given, so the PNG default still depends on whether the caller wrote an extension. For a new file that does not exist yet, the helper probably returns the path usable as written; I should check that. A test should load an image through a name whose case differs from the file on disk, and save over such a file to confirm it is replaced rather than duplicated.